When `img --bbox ... --plan DIR` splits a large area into per-tile jobs, there is no command to combine the finished tiles into one gmapsupp.img. Users need `orolith join DIR` to make the single device image from a plan's tiles, and they need it listed in the top-level help.

Today runMain dispatches each known command word to its run function: render to runRender, fetch to runFetch, and so on. Anything else falls through to the "unknown command" message, which is followed by kUsage and returns 2. The img command is gaining a plan mode that writes one job per 1-degree tile into DIR/jobs.txt. Its own help already tells users to run 'orolith join DIR' afterwards. Without dispatch for it, that advice ends in the unknown-command error.

So I declare runJoin beside the other command entry points in the commands header. I route "join" to it in runMain the same way as the others, so it gets the rest of the arguments and the shared Streams. I also add a line to kUsage so the command is discoverable, pointing back at 'img --bbox ... --plan DIR'. runJoin itself still needs writing. It should probably reuse the plan layout that area_plan exposes so it finds every tile folder consistently. A test should check that "join" reaches runJoin rather than the unknown-command path, and that kUsage lists it.